When the unseal pass fails, the stage moves to its failure value during the pass tick itself, before the front end has shown the error message. The stage should change only after the user has seen that message: 7 when the file was restored, 100 otherwise. The declarations should also follow the project's reformatted comment spacing, with one space before trailing comments.

Today RunPassStage does three things in one call. It runs the pass on ownPath, which is nullptr when OwnProgramPath failed. It sets percentDone to 100. It also moves the stage to 7, or to 100 after a failure. The front end then reads report.outcome and shows PassErrorText for a failed pass. By that point the state machine already says 100, so anything keyed off the stage probably acts before, or in place of, that message. I could have RunPassStage take a callback that shows the message. I prefer to split the stage change into its own step, which the front end calls after the message. That keeps dialog code out of the core. RunPassStage then only runs the pass and sets percent done.

The new step chooses 7 only if the file was restored, judged from the stored pass report. A nullptr path and every other failure lead to 100. The implementation file and the front end's tick at stage 6 need a look so that they call the new step in the right order. Tests should check that after RunPassStage the stage has not yet moved and percentDone is 100. They should also check that the new step gives 7 after a successful restore and 100 after a failure, including the nullptr-path case. The comment spacing change matches the other reformatted headers.